The benchmarks and bench-support test each spell out the memo file name "code.dat" on their own. The memo-loading and keeper-saving benchmarks also carry a private helper that writes the song slot file into a temporary folder, which the shared working-directory helper already does. I want one place to define where the song memo lives and how it is written, so the name and the write check cannot drift apart.

Today BM_MemoLoadFile and BM_MemoKeeperSave each make a QTemporaryDir, join "code.dat" onto it, and call a local writeSong that opens the file, writes bench::songSlotFile(), and counts any non-negative write result as success. The bench::SongWorkingDir constructor does the same job more strictly: it needs the written size to equal songSlotFile().size() and then sets the current directory. Other callers (BM_Showcode, runChild, the firstPaintCoversTheWholeWindow test) rebuild the path from QDir::current() plus "code.dat", so they only work because of that directory switch. I plan to give SongWorkingDir an accessor that returns the memo path inside its folder, use it in its own constructor, and have every caller ask the helper for the path instead of assembling it. Then writeSong can go, and the QDir includes go from files that no longer need them.

One side effect: the memo benchmarks will now also switch the process's current directory while dir is alive. The helper keeps m_previous, probably to restore it on destruction, but I should check that this does not disturb anything these benchmarks depend on. The skip-on-failure path stays the same, keyed on isValid(). A test should check that the accessor's path sits inside path() and that the file there holds the song bytes.